The width-conversion entry points (narrowing full-width digits and letters, choosing between kana widening and alnum narrowing, and the convert-or-step helper) read the process-wide `Options` global. That makes them impossible to drive with a particular option set, for example two configurations side by side or a test with its own settings. They should act on options handed in by the caller, with the same results as today.

Right now `NarrowAlnumAt` checks `Options.digits_to_narrow` or `Options.letters_to_narrow` to decide whether to convert. `ConvertWidthAt` checks `Options.kana_to_wide` and the two narrowing flags to pick a path. `ConvertWidthOrStep` calls `ConvertWidthAt`. So anything that depends on width rules also depends on the global. Callers elsewhere are moving the same way: the plain walk now keeps an `OptionSet` reference and the tag scanning code takes one as a parameter. The width functions therefore need to take a `const OptionSet&` too. Threading it down explicitly beats keeping a hidden global read, because the walk already holds `options_` and can pass it along. `WidenKana` needs no options, since its caller has already checked the kana flag, so it stays as it is.

The header now includes the options header because it names `OptionSet`. The implementation file drops its own include and gets it through the header. Every caller has to be updated, both `PlainWalk::ConvertWidth` and whatever calls `ConvertWidthOrStep`. The line-based pass probably does this, but I still need to check. A test should convert the same text under two different option sets in one process. It should show that digits narrow only when `digits_to_narrow` is set and letters only when `letters_to_narrow` is set, and that half-width kana widens only under `kana_to_wide`, with nothing read from the global.